When no XDG_RUNTIME_DIR is set, message windows live in a folder under the home folder named in the password database. Today that home path is simply opened and followed. If a link or folder along the way belongs to another user, or its group may write it, that user can decide where our windows live, or point the path somewhere we cannot write and keep the server from opening its window. Such a home should be refused with a clear reason and advice to set XDG_RUNTIME_DIR.

Separately, a process that has already found its windows' folder must still reach windows that another process opens in a folder made anew at the same path.

In privateHomeFolder the home path from homeInPasswordDatabase is opened with O_PATH and fstat'd. The result is refused only if it is not a folder, belongs to someone else, or is open to others. That opening follows every link and passes through every parent folder without asking who may change them. So a home that is a link owned by another user, or that sits in a folder another user owns or that its group may write, passes the checks as long as the final folder is ours. The runtime folder is already reached more strictly, as I understand it, by walking the path one entry at a time and refusing any step another user could change. The home should be held to that same rule.

The natural fix is to reach the home through the same walk, detail::reachThroughTrustedFolders, rather than add checks on top of the plain open. I would rather not stat the parents afterwards, because then what was checked might not be what was opened. The walk returns the held descriptor, the stat of what it reached, and a refusal text. I keep the existing not-a-folder, owner and open-to-others checks against that stat. The failure message becomes "the home folder X cannot be used: " followed by the walk's refusal and the same advice about XDG_RUNTIME_DIR. A missing home then reads as "No such file or directory" through that refusal, not as the bare strerror after a colon. A link we own to a folder of ours must still be accepted.

The second need concerns the windows' folder that a process finds once and keeps. If the runtime folder is made again at a new login, or the windows' folder is removed and made again, the held descriptor points at the old folder. A sender would then look for sockets where nobody listens. The process should check that the path still leads to what it holds, and look again when it does not. Because one thread may find the folder replaced while another still uses the old descriptor, I plan to hold it in a shared pointer, so the old folder stays open for whoever still has it. privateFolderRefusal also needs to take the user to compare against, not always geteuid(). The rest of the lookup still needs a careful look to decide where the revalidation sits.

Edge cases: a home of "/" still yields an empty prefix. A home that is XDG_RUNTIME_DIR and also another user's link should produce both reasons, first that the runtime folder was passed over and then that the home was refused. The till's client log and ResponseMessage have to carry that text, at least the reason.

For tests I need a password database that names a chosen home. I plan a helper that copies /etc/passwd with our entry's home replaced and bind-mounts it under unshare --mount. It exits 99 when mounting is impossible, so the test can skip. Running as root with a fixed other uid (4242), the cases are: another user's link, a home inside another user's folder, a home inside a group-writable folder, a group-writable home, a missing home, and our own link. Each refusal must leave no windows' folder made through the path, and must begin with the exact "no folder for message windows: the home folder … cannot be used: " prefix.

For the folder made anew, I open and close an endpoint under an overridden runtime folder. Then I rename either the windows' folder or the runtime folder away, recreating the runtime folder in the second case, and start copydata_receiver. A message from this process must then be delivered with the expected value, and windowProcessId must name the receiver.